The evaluation code asks "are there at least two pieces in this set?" in several places: knight forks on king/rook/queen, doubled rooks on a file in middlegame and endgame, and the cannot-mate checks on bishops. Each does it by taking a full population count and comparing it with 2. That costs a popcount on hot evaluation paths where only "more than one" matters, and it reads less clearly than it could. The wanted outcome is the same evaluation results with a cheaper, clearer test used consistently everywhere.

At present EvalMiddlegame counts the squares in KnightMask[s] intersected with the enemy king, rooks and queens, and compares the count with 2 to detect a fork on an unattacked square. It does the same for rooks on a file to set `doubled`. EvalEndgame repeats the rook pattern. WhiteCannotMate and BlackCannotMate use `CountSquares(...) < 2` on bishops. None of these callers needs the actual number. A full count is wasted work in code that runs for every knight and rook at every evaluated node.

I want a predicate that answers only "more than one square set". It can be done by clearing the lowest set bit and checking whether anything is left, which avoids a popcount entirely. I'll call it MoreThanOne and probably put it in evalsquares.h, next to CountSquares, IsEmpty and Intersects. The file holding the cannot-mate helpers needs that include added; the eval files probably already have it, but I should check. `>= 2` maps directly to MoreThanOne, and `< 2` maps to its negation. This keeps the boolean logic unchanged, including the empty set (false) and the single-piece set (false). I prefer one named helper over writing the bit trick inline at each site, because the name documents intent and keeps the sites consistent.

Before settling this I need to grep for other `CountSquares(...) >= 2` or `< 2` uses and decide whether they should switch too. A test should pin down MoreThanOne for empty, single-bit, two-bit and full-board sets, including the highest square. Evaluation of a few fixed positions should give identical scores before and after: a knight fork of king and rook, doubled rooks, and K+B versus K+2B draw detection.